The Start run is moving from one long blocking handler to a run that draws in turns of the event loop. It can be paused, stepped and looked at while it lasts. The input holder built for the old design catches every user input and hands it all back at the end. That leaves the pause and step keys, the context menu, and harmless input while paused dead until the sweep finishes. The window must be able to let chosen input through at once. A close request made mid-run must wait behind the clicks made before it. Held pointer wandering should not pile up.

Today HeldInput installs itself as an application-wide event filter. Its eventFilter clones every event that isUserInput accepts, stores the clone with a QPointer to the receiver, and swallows the original. Its destructor posts each clone back in order. That was enough when only posted events slipped past ExcludeUserInputEvents. Now the run draws across turns of the event loop, so all window-system input reaches this filter too, and nothing can pass. I add a Passes predicate, a function of receiver and event, taken in the constructor. The filter asks it before holding anything, so the window decides what goes on at once. I also let ShortcutOverride through untouched, because it only asks whether a key is a shortcut; the key press itself comes next and is judged then.

For a close request during the run, I want it queued behind earlier input rather than run ahead of it. So a held entry can carry a std::function call instead of an event, added through holdCall with a context object. In the destructor I walk the list once. A call is posted with QMetaObject::invokeMethod and Qt::QueuedConnection, an event with postEvent. Both go through the same queue, so order survives. Receivers that have died are skipped, as before.

A long run collects a great many buttonless mouse moves. When a move with no buttons pressed arrives for the same receiver as the last held entry, and that entry is also a buttonless move event, I replace its clone. Moves with a button down stay intact, since drags need every step. A test should check that calls and events come back interleaved in order, that a passed event is not held, that consecutive free moves collapse to the last one, and that a move between two clicks is kept. heldCount makes these counts visible.